Long stock lists in the main window are hard to work with. There is no way to sort the grid by clicking a column heading, and no way to narrow the list to the rows you care about. I want both: a click on a heading sorts by that column, and a second click on the same heading sorts the other way. I also want a filter box that hides the rows that don't match.

The totals, charts, saving and the duplicate-symbol check must all keep working while rows are hidden. Saving must not make just-edited rows vanish, and starting a new list or opening another must not carry over a stale sort.

Today this window reads figures straight from the totals label. The chart actions get their totals line from `Label1->text()`. After a read, `ReadStockList` takes the reference total by stripping commas from `Label1->text().mid(7)`, and only when the text is longer than 8 characters. On a fresh, non-merge read that is not part of a save, it clears the undo history. Saving reads the list back under `d->saving` so the old amounts become the ones just saved. `eventFilter` only watches the toolbar layout and tree view keys.

The sort and filter logic itself goes in its own file, set up by `buildSortAndFilter()` from the constructor. This file still has to change in several places so it agrees with hidden rows. The totals label will carry a note about hidden rows once a filter is on. Parsing `Label1` would then pick up that note, both for the charts and for the reference total. So the window needs a stored totals line without the note, " Total: " and the amount. `totalsLine()` returns it, the charts read it, and `ReadStockList` parses it. A stored string is better than stripping the note back off the label, which would tie the parser to the wording of the note.

The save read-back is the subtle case. If the list is simply read back and the filter re-applied, rows the user just added or edited that do not match the filter would disappear at the moment of saving. That is confusing. So before the read-back I snapshot each row's hidden flag into `d->hiddenAtSave`. Row 0 is the heading and always shows, so the loop starts at 1. After the read, if we are saving and the snapshot's size equals `m_grid.rowCount()`, I put each row's flag back. If the count differs, the rows do not line up with the snapshot and I fall back to `applyFilter()`. The same fallback covers every ordinary read, so a freshly opened or merged list shows the way the filter box says.

Sort state needs forgetting where the list is replaced. On a non-merge read that is not a save, `forgetSort()` runs next to clearing the history, because the heading's sort indicator no longer describes the rows. A merge leaves the sort alone. `TNewBtnClick` forgets the sort and also closes the filter, since an empty list has nothing to filter. The duplicate-symbol check on save is the other trap. It focuses `DuplicateRow`, which may be hidden. Before focusing, I unhide that row and call `ShowTotals()` so the hidden-row note stays right.

In `eventFilter`, key presses and shortcut overrides on the filter box go to `filterKey`. That probably lets the box claim keys such as Escape before the window's shortcuts take them. Mouse presses and releases on the horizontal header's viewport go to `headingMouse`, which returns whether the event is consumed. It can then tell a real click on a heading from a drag on its edge, using `headingPressed` and `headingPressedWidth`. The check on `StringGrid1` being non-null matters because events can arrive before the grid exists. The other pieces live elsewhere. The grid model tracks hidden marks and `shownRowFrom`, the view syncs hidden rows, and the row commands refuse to delete or move hidden rows.

Tests should pin down several things. After saving with a filter on, the same rows stay hidden and the edited ones stay visible. The reference total parses correctly while the label carries the hidden-row note. A hidden duplicate row becomes visible when the save is refused. New and a fresh open clear the sort indicator, while a merge keeps it. The model-level test for hidden rows being passed over already covers copy, clear, paste, move and row-count changes.